When the active and switch levels chosen for a recording do not suit it, pulseregen carries on without any sign of trouble and its output is poor. It should notice when most active blocks of a span never swing clearly past the switch level in both directions, so it can warn that the levels probably do not fit the recording.

Today the levels come straight from the loud swing. ActiveLevelFor and SwitchLevelFor scale it, and SwitchLevelFor never goes below kMinSwitch. JudgeSwings then flags a block as active when its largest swing exceeds the active level. Nothing checks whether active blocks really cross the switch level. A few noise peaks can make a block look active while its samples seldom pass the switch. I plan a span-level check. It takes the per-block Crossings records (counts above and below) together with the active flags. It counts a block as short when either count falls below a floor of kBlockFrames / 64 samples. That floor is far above what stray peaks give and far below what a real pulse train gives. The check reports a mismatch when short blocks are a strict majority of the active ones.

The crossings vector is indexed from the start of the span, so the active flag is read at span.first plus i. A span with no active blocks returns false because zero is not greater than zero. The declaration belongs in the header. A caller probably has to use the new Complain helper to report the problem. Tests should pin down the strict majority (an exact half gives false), the one-sided case where only above or only below is short, skipping of inactive blocks, and the offset lookup when span.first is not zero.